There is no way today to measure PNG encoding speed by itself. The existing 4K PNG benchmark times more than the encoder, so it cannot tell whether the in-house multithreaded encoder beats the Qt image writer at zlib level 1 that copies used before. We need a benchmark that encodes a desktop-like screenshot at 1080p and 4K, compares Qt's writer against our encoder at several thread counts, and reports output size so speed and compression can be weighed together.

The benchmark file already has BM_Png4K, which reports a png_bytes counter, and a screenLike helper that builds a desktop-like test image. Neither isolates the encoder. I want a benchmark that builds the image once, outside the timed loop, and times only the encode. I'll parameterise it with ArgsProduct: range(0) is the width, 1920 or 3840, with height w*9/16 for 16:9. range(1) is a thread count, and 0 means the Qt baseline. That keeps every variant in one benchmark family so the numbers sit side by side in the output. For the baseline I write into a QBuffer over a QByteArray with a QImageWriter set to "png" and quality 80, which is the zlib level 1 path copies used before. Otherwise I call PngEncoder::encode(image, threads). It returns an optional, so I take value_or(QByteArray()) and a failure shows up as zero bytes instead of a crash.

This needs QBuffer and QImageWriter included, plus imaging/PngEncoder.h. I should check that PngEncoder::encode really takes a QImage and an int thread count and returns an optional QByteArray. I'll set units to milliseconds and MinTime to 1.0 so the slower 4K single-thread runs still get enough iterations. The png_bytes counter records the last size, which lets a reviewer confirm that our output isn't trading too much size for speed.